Traffic direction is passed around as a bare int16_t, with 0 meaning bound for the application and anything else meaning bound for the device. The meaning lives only in comments. Some code normalises nonzero values and some compares against 0, and parameters go by unclear names like NO_ECR. Direction should be a distinct type, so that callers cannot pass an arbitrary number and the two sides read plainly wherever packets, stamps and capture records are handled.

Today Packet::direction is an int16_t defaulting to 0. PacketCutter::feed takes an int16_t and squashes it to 0 or 1 with `direction = direction == 0 ? 0 : 1` before using it. The header comments have to spell out "0: to the application, else to the device". Elsewhere, captureRecord, the directionLabel helper and CaptureStream's writer loop all repeat the same `== 0 ? "RX" : "TX"` convention, and timeStamp, captureRecord and CaptureStream::writeChunk take it under the parameter name NO_ECR. Engine::send even uses a different encoding, an index where 0 is the device side. Any stray value compiles, and each site has to remember the encoding. I want a scoped enum in its own header, with ToApplication as the default, so the compiler enforces that only the two sides exist.

Because an enum class does not convert implicitly from an integer, I can drop the normalisation in feed. The default member value becomes Direction::ToApplication, which keeps the old 0 meaning, and StampState's initial lastDirection keeps that meaning too. The RX/TX label choice should go through one helper rather than repeated ternaries. Every caller of feed, send, inject and the capture functions has to switch, and tests need small kRx/kTx aliases. Tests should pin that ToApplication still labels RX and ToDevice labels TX in hex headers and capture records. They should also check that a direction change still produces a stamp, and that the cutter still separates packets by direction.